Importing large binary PLY point clouds is slow. The importer hands every single vertex value to the PLY library's per-value callbacks, on one thread, so a file with many millions of points spends far longer in parsing than reading the bytes should take. Binary little-endian files, which are what most scanners and tools write, should load much faster and use the available cores. The resulting point cloud must stay exactly the same, value for value, for every storage mode and property type. Files that don't fit the fast case must still load as they do now.

Today `PlyImporter::ReadPointCloud` calls `BeginRead`, then `SetUpVertices` to register callbacks, then `ply_read`, then `FillPointCloud`. Every coordinate, normal and colour component passes through a callback such as `ByteCallback` or its float counterpart. That means a function call, a `ply_get_argument_value` and a conversion per value, all serialised inside the library. For binary little-endian data this is pure overhead, because the records already sit in the file in a fixed layout and could be copied out directly.

My plan is a direct path that runs before the callback setup. It applies when the file is binary little-endian and every element up to and including `vertex` has fixed-size records. The library does not report where the body starts, so I read the first 64 KiB of the file as bytes and look for `\nend_header\n`. I accept only plain line-feed headers whose format line is exactly `format binary_little_endian 1.0`. Anything else returns false and keeps the library path. From the element and property info I add up the record sizes of the elements before `vertex` to get its offset. A list property gives size 0 and makes the layout unusable, since its records vary in length. I also bail out if the computed end of the vertex block is past `fileSize`, so a truncated file gets the library's own error handling. The decoding itself maps the file read-only and splits the vertices into chunks of 65536 for `detail::ParallelFor`.

I considered speeding up the callbacks instead, for example with one callback per record. The cost that matters is the library's serial, per-value decoding, though, and that cannot be made parallel from the outside. A fallback keeps every odd file correct without having to reimplement the whole format.

Every value must equal what the callbacks would have stored. Floats are copied bytewise. Other numeric types go through `LoadValue` and a cast to float. Colours of type uchar/uint8 are scaled by 0.003921569. Other colour types go through `Truncate`, are masked with 0xFF and then scaled, to mirror `ByteCallback`. I still need to confirm that this is exactly what `FillPointCloud` produces for colours. A missing x/y/z, normal or colour component is filled with zeros. The common case is float positions and normals with byte colours, all present. For that case I dispatch on `std::true_type`/`std::false_type` so the inner loop makes no per-value type decisions. The copy with `memcpy` assumes a little-endian host, which probably holds for our targets but deserves a look.

Other edge cases: a `recordSize` of zero is refused. A vertex count of zero yields no chunks but still maps up to the offset. Normals and colour properties are added to the cloud only when `hasNormals`/`hasColors` say so, as before, and I call `io::detail::AdviseLargeFill` on each output buffer. The mapping is unmapped on both return paths. The new includes are `ParallelFor.h`, `MemoryHints.h`, `<fcntl.h>`, `<sys/mman.h>`, `<unistd.h>` and `<type_traits>`.

The test should write the same cloud in little-endian, big-endian and ASCII modes and require identical results. It should vary the types (float/uchar, double/int, short/int8/ushort, float colours) to exercise both the fast loop and the general one. Properties should be out of order and include an extra double field, so the offsets are really used. A prelude element ahead of the vertices checks the offset sum, and a variant where that prelude has a list property forces the fallback.